On a dark desktop theme, the About box is hard to read. Its title, the "Send Questions or Comments to:" line and the web-site link are drawn in fixed navy or maroon. The OK button's caption is also fixed navy. All of these sit on whatever background the theme gives, so they nearly vanish on a dark window or button face. The dialog should keep its accent colours where they read clearly on the theme's background. Where they would not, it should fall back to text that stays legible, so the dialog works on light and dark themes alike.

Today the About dialog calls platform::SetPaletteColor directly with hard-coded accents. Label1, the title, and lblWeb get clNavy. Label6 gets clMaroon. BitBtn1's ButtonText gets clNavy. These colours suit a light grey Windows dialog. Nothing checks them against the palette the widget actually inherits, so under a dark theme navy-on-near-black fails any sensible contrast test. The fault is the colour being unconditional, not the colour itself.

The shared dialog helpers are gaining SetAccentColor, which takes the widget, the text role and the accent, and reads the theme's own colours from the widget's palette. For WindowText it blends the accent towards the theme's text colour via ReadableOn against the Window colour, aiming at kReadableText. For ButtonText it behaves differently. The style can shade a button face in ways the palette does not report, so it keeps the accent only if ContrastRatio against QPalette::Button meets the threshold, and otherwise uses the theme's ButtonText outright. I could write a per-dialog check here instead, but other dialogs have the same problem and one helper keeps the rule consistent. So the four calls here simply switch to SetAccentColor with the same roles and accents, and on a light theme the dialog should still show navy and maroon much as before.

One edge case is ordering. The helper reads the widget's current palette, so it must run after the widget is parented and any font or palette setup is done. In this constructor each call already follows creation, so that holds. A test should pin down two things. Under a light palette the labels keep their navy or maroon. Under a dark palette, each accented label and the OK button reach the readable contrast ratio against their background.